The ODBC wide-text conversion code and the xls Unicode helpers each carry their own hand-written UTF-8 encoder and UTF-16 surrogate-pair logic. The copies do the same thing but differ in small ways, such as argument order (out first in one, code point first in the other). This duplication means a fix to one encoder can easily miss the other. We want one shared implementation of "append this code point as UTF-8" and "append this code point as UTF-16" that all these call sites use. Converted output must not change.

Right now the ODBC wide-text file has a private `AppendUtf8(std::string&, char32_t)` in its anonymous namespace. Its `ToUtf16` splits code points at or above 0x10000 into a 0xD800/0xDC00 surrogate pair inline. The xls Unicode file has a public `AppendUtf8(char32_t, std::string&)`, declared in its header, with the same branches at 0x80, 0x800 and 0x10000. Its `ToUtf16` has its own inline surrogate split. The XML text escaper and `FoldCase` call the xls version. These are the same algorithm twice, with the arguments in opposite orders.

I plan to put both encoders in a shared text header under the platform text area. Each will take the output buffer first and the code point second. Every call site then includes that header and calls `text::AppendUtf8(out, cp)` or `text::AppendUtf16(out, cp)`. I am choosing this over keeping the xls `AppendUtf8` and having ODBC include the xls Unicode header. ODBC code should not depend on the spreadsheet layer, and a neutral location fits both users. I will remove the xls declaration from its header, so any other caller I have not found yet will fail to compile. I still need to check for other users of the xls name. The decoders (`DecodeUtf8` and `NextCodePoint`) stay where they are for now.

The shared encoders must reproduce the old output byte for byte. That covers the ASCII, two-byte, three-byte and four-byte boundaries, and surrogate splitting for code points from 0x10000 up. Lone surrogates that ODBC's `ToUtf8` replaces with `kReplacement` must still come out that way. Tests should pin down the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF in both encodings. A round trip of mixed text through ODBC `ToUtf16`/`ToUtf8` should also give the input back.